The system-variable value object and the variable-reference value object each hand every value accessor on to another parameter. Each one repeats, by hand, the same long list of getters, setters, fills, dimension queries, copy and search overrides. Any new accessor on the parameter base must be added in both places, and the two copies can drift in their fallback values or guard handling. I want that forwarding behaviour written once and shared, so that the two classes state only what differs: how they find their target and what they report when none exists. Observable behaviour must stay the same.

Right now TParamSystem overrides about thirty TCustomParam virtuals. All of them but GetDimSize go through two local macros, QP_SYS_GET and QP_SYS_SET. Each macro opens a TForwardGuard, takes Target() if the guard is ok, and then either calls the same method on the target or returns a fixed default. Target() asks the owning table for SystemTarget(number_) and returns null if the answer is the object itself, which stops a system variable from forwarding to itself. GetDimSize is written out by hand but does the same thing. The header for TParamVar declares the same set of overrides around a private Forward(), so that class probably carries a parallel copy of this machinery in its own source file.

The duplication is the real problem. Both classes are "a parameter whose value lives somewhere else", and the only real differences are how the target is found and what to report when there is none. I'll pull the forwarding into a shared base, TParamForward, in its own header. TCustomParam's virtuals become implemented once there, in terms of a protected virtual ForwardTarget(). I prefer that to another macro shared across files, or to a template. A virtual hook keeps both classes plain TCustomParam subclasses, and the guard and null checks end up in one place. TParamSystem keeps only its constructor, Number(), the empty stream hooks, Clone(), and two overrides. ForwardTarget() is the old Target() body, unchanged, including the self-target check. TypeWithoutTarget() returns kSystemVars[number_].type.

That second hook exists because the fallbacks are not all neutral. Most getters return 0, false, 0.0L, an empty string or -1 from FindString. GetCount, GetDimCount and GetDimSize fall back to 1, and GetDims falls back to a static empty vector. GetValueType, however, falls back to the table entry's declared type. That is what lets Clone(), which begins from GetValueType(), make a value of the right type even when the system variable is unbound. The base has to keep exactly these defaults, and it has to keep the empty-dims vector with static lifetime because a reference to it is returned. I'll need to check that the base's defaults match both the TParamSystem values above and whatever TParamVar returned before, since TParamVar gets no type fallback hook.

TParamVar has one extra twist. It carries an index_ and can apparently point at one element of the target rather than the whole target. So the base gets a third hook, ScalarElement(int32_t&). TParamVar overrides it to report index_ and true, and the base probably then routes scalar accesses through the element accessors at that index. Someone needs to look carefully at how TParamVar's current source handles index_ in each accessor, including the count and dims queries, so that the base reproduces it exactly and does not only approximate it. TParamVar's StoreType, AsVar, stream methods, Clone and the pending-resolution logic stay where they are, and its old Forward() gives way to ForwardTarget().

Beyond the two headers and this file, the change needs the new header and its source file, the build listing for them, and deleting the now-unused accessor bodies from TParamVar's source. TForwardGuard has to be reachable from the base's implementation. The anonymous-namespace kNoDims goes away here, because the base owns that fallback now.

Tests should pin the unchanged behaviour. An unbound system variable reports its table type from GetValueType, a count of 1, a dim count of 1, a dim size of 1, empty dims, and -1 from FindString, and setters on it are silently ignored. A system variable bound to itself behaves as unbound. A bound one forwards reads and writes. A var with an index reads and writes only that element. A reference cycle is still stopped by the guard and does not recurse without end.